Result labels in the form window cannot be copied, so users retype values by hand. A right-click on a result label should offer to copy its text. Long results should stay on one line and be cut at the label's edge, not wrapped below it.

Today FormWindow calls GetDpiForWindow and AdjustWindowRectExForDpi directly, so a test can never pretend a different resolution. Result labels already carry SS_NOTIFY for their tooltip, but nothing answers a right-click. I want OnContextMenu to take the clicked control and the point. For a result label it opens a copy menu, probably from copymenu.h, and reports whether it handled the click. Reading a control's text is already inside FieldText, so I move it into a TextOf helper that the menu can share. I also add ShowNoDefaultButton next to PressFocusedButton; what it shows is still to be settled against okbuttoncaption.h. Labels change to SS_LEFTNOWORDWRAP so long text is cut at the right edge instead of wrapping.

I pass DpiFunctions in the constructor, defaulting to the system's, and keep a copy in the window. That is less intrusive than a global hook, and the floor window can use the same type. The edge cases are a keyboard-invoked menu, whose point is probably (-1,-1), and an empty label, whose item should likely be greyed. Tests should right-click a label, choose copy, and compare ClipboardText with the label text. They should also use Ink to check that the text stays in the upper half, starts at the left, and is cut at the edge, at a resolution given through DpiFunctions.